On the generated track, every rider cases the big double. Its design speed is higher than any bike can carry to the lip: the fastest run-up out of turn 3 reaches the face at about 52 ft/s and leaves the lip at about 44. The speed the line asks for on a jump's run-up also underestimates what climbing the face costs. The result is a target the riders cannot reach and a jump they cannot clear. The double should be clearable by the default bike, and run-up speed targets should match the real loss on the face.

In make_track_course_speed, every non-whoops obstacle asks for the same speed on its run-up and face, from 100 ft before the lip to 4 ft past it. That speed is sqrt(design_speed² + 64·face_height). It only covers the height gained on the face. The suspension compressing through the face's curve costs roughly another 6 ft/s, so the rider arrives at the lip short of the design speed. The double makes this worse by being set to 54 ft/s, which nothing on this track can reach. The best exit from turn 3 gives about 52 at the face and 44 at the lip, so any double sized for 45 or more gets cased by every rider.

I am fixing both causes. I lower the double's design speed to 42, with a comment explaining where that figure comes from. I also add a constant k_face_loss of 6 ft/s to the foot-of-face speed for every jump. Changing only the table entry would leave the table-top and rhythm doubles with the same systematic shortfall, so the correction belongs in the speed formula. A scale factor would be a poorer fit, because the loss is roughly fixed rather than proportional to speed.

Elsewhere, the OBSTACLE_DOUBLE jump range starts at 45 for its speed bounds, which would reject 42. Those lower bounds need to drop to 40, which the default bike clears. Tests should check three things: the double's asked speed at its foot is sqrt(42² + 64·5.5) + 6, the whoops still return 30, and 0 is returned away from every obstacle.